The conversion window's preview can go wrong when I change the file list while a preview image is still being decoded. Window events keep being processed during the decode, so the entry being previewed may be removed before it finishes. The preview should survive that without touching an entry that is gone, and still show the entry that is actually selected.

Today a list entry is known only by its TSourceItem pointer, and the preview code in TFrmConvert holds that pointer across a decode during which window events are processed. If the entry is removed meanwhile, the pointer is left dangling. Comparing pointers afterwards is no answer either, because a new entry may be allocated at the same address. So I give every TSourceItem a number no other entry of this run of the program has had. A static counter in the constructor hands out the next value, and the item keeps it as id_, which Id() returns. The selection then carries that number across the decode instead of the pointer.

On the window side, EntryById looks the entry up again once the decode returns, and a nullptr result means the entry is gone. The previewDecoding_, previewPending_ and previewScheduled_ flags serialise decodes and pick up selection changes that happen mid-decode. Tests should check that Ids never repeat, and that removing the previewed entry during a decode clears the preview without a crash.